The fee-notice tests carry their own private helper that fakes the print dialog: it answers "print to file" into a named PDF and counts how often the dialog came up. Other report tests need the same behaviour. The helper should live in one shared test-support place that any test can reuse, and these tests should use it instead of a local copy.

Right now this test file defines a PrintToFile class in its anonymous namespace. Its constructor swaps in a print dialog runner through SetPrintDialogRunner that bumps a public shown counter, sets the printer's output file name and returns true. Its destructor puts the previous runner back. Because it is local, any other test that prints a report would have to copy it, and the copies would drift apart. So I move it into a shared test header, probably printtofile.h, under a test namespace. This file then pulls it in with a using declaration for test::PrintToFile and keeps the name, so the fixture and the test bodies stay untouched.

The shared version must behave the same way. It keeps copy construction and copy assignment deleted, because the destructor restores the old runner and a copy would restore it twice. It keeps the public shown counter and restores the previous runner on destruction, so nested or later tests see the dialog they expect. The print/printdialog.h include goes away here, which means the new header has to include it itself. The new helper file also needs registering with the test build. The existing fee-notice tests already pin down the behaviour: the PDF is written and shown counts correctly.